Opening a team file always means going through the open dialog for the start or the end of the period. Users expect to drag a team file (.dat or .zip) from the file manager onto the top strip and drop it on the row for the side it belongs to. Separately, a comparison on large files can run long with no sign that anything is happening, so the window looks frozen. When a run is expected to take noticeable time, a wait cursor should show. Error boxes raised meanwhile should show the normal arrow.

Right now `openFileButtonClick` does all of a side's file choice inside one `runHandler` call. It asks the side's `OpenDialog` for a file, encodes the chosen path with `QFile::encodeName`, and passes it, or nothing on cancel, to `m_handlers.fileChosen`. `runHandler` makes sure the result area exists, runs the handler through `platform::runReported`, and then syncs the form. Nothing tells the user that a handler is busy. `FillButtonClick` works the same way, calling `squadlens::FillButtonClick` directly.

A dropped file has to go through exactly the same path as a file picked in the dialog: same encoding, same handler, same sync and error reporting. So I want to pull out a `chooseFile(side, pick)` that takes a callable returning an optional path. The dialog click passes a lambda around `dialog->Execute(this)`. A drop passes one that returns the dropped path and also sets the side's `dialog->FileName`, so the next time that dialog opens it starts from the dropped file. That is simpler than building a second handler call, and it keeps the two entry points from drifting apart.

For the drop itself I attach a `platform::FileDrop` to `Panel1`. It accepts `.dat` and `.zip` and maps a drop position to a row index. The strip has two rows, start of the period above end, so a y above `kStripRowSplit` (25) is row 0, mapped to `Side::Old`, and anything lower is `Side::New`. I need to check that the split matches where the two file buttons really sit in `buildTopStrip`. Filtering by extension is the drop helper's job. Whether it compares case-insensitively still needs a look.

For the wait cursor, a form member `std::optional<platform::BusyCursor> m_busy` holds the cursor for the handler that is running. Each handler decides with `expectLongRun` whether to emplace it. The estimate adds up the sizes of both loaded buffers, `ListBoxO` and `ListBoxN`, plus the newly chosen file, counting a zip at five times its size because it holds about five times what it weighs. Anything over 12 MB counts as long, which is roughly where a comparison reaches 100 ms on an ordinary machine. The choice has to be made inside the handler, after `pick()` returns. Otherwise the wait cursor would be up while the modal dialog is open. On cancel the cursor stays off, because the emplace passes false when nothing was chosen. `FillButtonClick` emplaces with an empty file name, so only the loaded buffers count.

The cursor has to come down at the end of `runHandler`, after the sync. If it is actually shown, I repaint first so the updated pages appear before the arrow returns; otherwise the user would see the arrow over stale content. The reset runs after `runReported` whether or not the handler failed, so a failure never leaves the wait cursor stuck. Error boxes pop up in the middle of a run, so `messageBox` should take a `BusyCursor::Pause` for its lifetime and show the arrow while the box is up. The header needs the new declarations and includes for `<functional>`, `<optional>` and the busy cursor.

Tests should pin down several things. A drop on the upper row reaches `fileChosen` for `Side::Old` with the encoded path, and a drop on the lower row reaches it for `Side::New`. A drop sets the dialog's `FileName`. A cancelled dialog passes no path and raises no cursor. `expectLongRun` sits on the right side of the 12 MB threshold, including the factor of five for zip files with the suffix in any case. After any handler, including one that reports an error, no busy cursor is left.